Bring the switch statements in the file-prompt dialog procedure into line with the project's formatting style, as the other window and dialog procedures are also being reformatted. Today the case labels sit flush with the switch, and each short case spreads over several lines. The result should read consistently across files, with no change in what the dialog does.

FilePromptProc handles WM_INITDIALOG by putting promptText into ItemPromptPath. It handles WM_COMMAND by mapping ItemReplace, ItemReplaceAll, ItemSkip and ItemSkipAll to a replaceChoice value, then ending the dialog with the command id. The logic is fine. The problem is layout: case labels are not indented inside their switch, and each trivial case takes two or three lines. The other files are moving to indented case labels, short cases collapsed onto one line, and a wider line limit. Long calls there are being rewrapped to match.

I will indent the case labels one level and put each short case on a single line, for example the assignment and break for each Item id. The braced WM_COMMAND block stays multi-line because it declares commandId. The order of statements must stay exactly the same. In particular, EndDialog and return TRUE still run for every command id, including ids that are not mapped, and FALSE is still returned for any other message. There is no behaviour to test. The only check needed is that the build is unchanged and that the formatter is stable when run again on this file.